The client connection's sender writes every queued message to the socket with its own send. A site's record and its status, and any burst of notices, go out as separate writes. A reader can see a record without its status, and each message costs one send call. I want everything already queued to leave in a single write, with the frames in order and each frame keeping its own sequence.

Today SendFrames loops on outgoing_.Get(). It takes one message, builds it with BuildFrame under NextSendSequence(), and calls net::SendAll for that frame alone. So a record and the status queued right after it go out in two writes. On a packet socket a reader can get the record in one packet and the status in a later one. The fix has two parts. The producer puts the pair into the queue as one unit. The sender drains the whole queue at once and writes the lot with one SendAll. For the drain I use the queue's GetAll rather than looping on TryGet. For the write I use AppendFrame, so the frames are encoded into one reserved string instead of building and concatenating separate strings.

Each frame must still take its own NextSendSequence in queue order. I reserve kFrameHeaderSize plus the body size for each message, then release each message once it is appended. After a failed send, broken stays set and later batches are drained and dropped, as now. A test over a SOCK_SEQPACKET pair should check that no packet has a record without its status, that no frame is split across packets, and that sequences are unique.